The comma-splitting used to read the default index size list is a private helper inside this file. Other editor code that parses comma-separated storage values needs the same trimmed split. It should come from one shared place so the two copies cannot drift apart.

ReadDefIdxSize trims the value and splits it on commas with a file-local helper in the anonymous namespace, CommaItems. That helper trims each piece and always appends the trailing piece, so an empty segment still counts. The result must have at least kDefIdxSizeCount items before six of them are copied into the sizes. The same split is wanted by the storage-core code, so I am moving the helper there as CommaPieces. It is declared in rstoragecore.h with a note that a comma byte never occurs inside a UTF-8 multi-byte character. That means the split needs no lead-byte check.

I am moving the helper rather than copying it into a shared header as an inline function. The storage code must newly pull in zarur.h for Trim, and the storage core is where the storage-format parsing lives. This file then includes rstoragecore.h and drops the local copy, and the parsing behaviour stays identical. Tests should cover several inputs. Spaces around items must be trimmed. Empty middle and trailing pieces must be kept. Fewer than the required count must leave sizes untouched. A Japanese multi-byte text must split only at real commas.